When a script waits for events with no display adapter hook installed, it blocks on the window system's native queue. While network objects are open, their news (incoming clients, data, closed connections) is not noticed until some window event arrives. Waiting for events should also wake promptly for network activity.

Right now WaitForEvents zeroes outValue and hands the wait to the adapter's WaitEvents slot if one exists. Otherwise it calls WaitForNativeEvent, which only returns on window-system input. Network objects are walked through the event-source hooks (nextServerClient, nextConnectionData, nextConnectionClosed), but nothing wakes the waiter for them. Sockets and the native queue can't be waited on together, so I'll poll instead. I'm adding a waitNetwork hook to qbEventSourceHooks and a WaitForNetwork wrapper in the event-sources code. The wrapper returns false when no hook is set. The hook waits at most timeoutMs for news and returns true, with or without news, while a network object is open. It returns false at once when no network object is open.

In WaitForEvents, before the native wait, I call WaitForNetwork with a one-millisecond slice. If it returns true, I return 0 so the caller's loop gathers the network events and checks the window again. If it returns false, nothing is open and we fall through to the native blocking wait; a slice that times out still returns true. That timeout case returns true on purpose, because a blocking native wait would leave the network starved again. The network side also has to install waitNetwork. Tests should check three things: with no hook installed, behaviour is unchanged; pending connection data wakes the wait; and the adapter path still takes precedence.